Password options are checked unevenly: --length takes any integer, negatives included, and --count's range check behaves differently from the other krv tools' number options. The output default is an empty string rather than "-" (standard output). Both should follow one convention shared across krv tools.

Today --length is bound to an int with no check at all, so a negative number reaches Run unexamined. --count uses CLI::Range(1, 10000000), whose wording and handling of input differ from the other tools. I am moving every tool's integer options to the shared WholeNumber transform, and password should follow. For --length I give it a range of 0 to INT32_MAX rather than 4..14. The help text promises 4..14, and Run probably enforces or clamps that itself, which needs a look; the transform then only guarantees a non-negative whole number that fits an int. INT32_MAX needs <cstdint>. --count keeps the bounds 1 and 10000000 through the new transform.

The empty output default also goes. Other tools now default to "-", so the output option should likely mean standard output whatever the tool, and an empty name should no longer be a special case. I should check how Run and AddOutputOption treat "-". Tests should pin down that -n -1 and -n 2.5 are rejected as usage errors, that -c 0 and -c 10000001 fail while 1 and 10000000 pass, and that omitting -o writes to standard output.